The help window test asserts more than we want to hold it to. Beyond checking that clicking a command or its key cap runs it and that any key other than Shift closes the window, it also requires two specific help entries to toggle two-page mode and Backspace to step back a page. These extra checks should go, so the test covers only the core behaviour of the help window.

The test `AClickOnACommandOrAKeyClosesTheWindowAndRunsIt` runs in this order. It clicks `LBOrden[7]` and expects page 2. It clicks `LBInfo[33]` and expects `diseno::Modo::DosPaginas`, then clicks `LBInfo[40]` and expects `Pantalla` again. It presses Shift and then Shift+Space and expects the window to close on page 1. Finally it calls `IrAPagina(2)` and expects Backspace to bring it back to page 1. The two `LBInfo` clicks rely on fixed label positions and on the help entry for direction of movement being tied to two-page mode. The Backspace check is one more key-through-the-window case, and the Shift+Space check already covers that path. I am narrowing the test to the behaviour it is named for, not making it drive more of the view's state.

I remove the two mode toggles as a pair, since the second one only restores `Pantalla` after the first. I also remove `IrAPagina(2)` together with its Backspace check, because the only reason to move to page 2 is to set up that check. What stays in the test still follows its own steps: the key cap click leads to page 2, and Shift+Space leads to page 1. The same kind of pruning happens in the other view tests, so it is probably worth checking that nothing else in the suite depends on `LBInfo[33]` or `LBInfo[40]` or on Backspace in this window.